Setting a label's text colour is done by hand in many places: each one copies the palette, sets WindowText and writes it back. These copies could drift apart. A single shared way to colour label text is wanted, used everywhere, including the path bar's label.

In the PathBar constructor, fldPath_ gets its near-white text colour (0xFE, 0xFF, 0xFE) through a three-step palette dance: copy the label's palette, set QPalette::WindowText, and set the palette back. The same three lines appear in several makeLabel helpers, in the feedback window's fldSending, in winMain's fldPassword and in the security switch caption. I'm putting a setTextColour helper in platform/labeltext.h and calling it at each of those places. Doing it per file would keep the repetition. A stylesheet would change how colour interacts with the rest of the widget's styling, so I'm staying with the palette.

In pathbar I include platform/labeltext.h. The unqualified call resolves if this file is already inside namespace qmk, which I probably need to check, since most of the other callers qualify it. The colour itself and the geometry setup must stay exactly as they are. A test could check that after construction the label's palette WindowText equals the same near-white colour.